Adding, duplicating and deleting records in the database editor register undo steps, but they do not land on the main window's undo stack, so the Edit menu's Undo does not offer them alongside the other edits in the window. Record changes should join that shared stack. Because the window's stack outlives a switch to a different database, an undo step recorded against one database must never act on another database that happens to be open later. Undoing such a stale step should simply do nothing, rather than deleting or re-inserting records in the wrong file.

Today each record operation in DatabaseFieldsView registers its own inverse with _undoManager. addRecord, duplicateRecord and insertRecordWithFieldValues register a closure that calls deleteRecordByPk(pk, true). deleteRecordByPk snapshots the record's fieldValues first and registers a closure that calls insertRecordWithFieldValues(copy). Each closure guards only with a QPointer to the view, so it skips the call if the editor is gone. The action names come from Language::stringForKey in some places and from localizedStringFromTable with "UndoStrings" in others. I keep whichever each call site already uses.

The wanted behaviour is that these steps appear in the window's Edit menu. So DatabaseModeSwitch hands the canvas's undoManager to the fields view through setUndoManager, right after it builds the database menu. That exposes the guard as too weak. The view lives as long as the window, so the QPointer stays valid. But _database can be replaced when the user opens another database, and a primary key like pk is only meaningful inside the file it came from. Undoing an "Add Record" after switching would delete whatever record in the new database shares that pk. Undoing a "Delete Record" would insert the snapshot into the wrong table.

I want to capture the identity of the database at registration time, and I think _database->path() is the natural key for that. When the step runs, it proceeds only if the view still exists, _database is non-null, and the path still matches. I could compare the database object pointer instead, but a database that is reopened probably yields a new object for the same file. Matching by path keeps those steps usable. It also avoids holding a raw pointer that could dangle. Clearing the undo stack on every database switch is another option, but that would throw away the canvas's own design edits, which share the stack.

Four call sites would repeat the same guard, so I factor it into a helper, registerRecordUndo. It takes an inverse callable that receives the view by reference, along with the action name. It captures the QPointer and the path, registers the guarded lambda, and sets the action name. The call sites shrink to one expression each. The inverse lambdas capture only pk or copy, never this, so liveness is checked in exactly one place. The undo of an add calls deleteRecordByPk, which registers its own inverse through the same helper. The redo therefore carries the same path guard, because the database is still the current one when that runs.

Tests should pin down a few cases. Add a record, then undo from the shared manager: the record disappears, and redo brings it back. Delete a record and undo: its field values are restored. Add a record in database A, switch to database B, and invoke undo: no record in B is touched, even when one has the same primary key. A further case is switching back to A by opening the same path, where the step should still apply. I also need to check that the window actually offers a canvas undo manager before the database view is built. If sharedRectsView returns null there, the fields view keeps its previous manager.